The loopback HTTP test server can answer a request after a fixed delay, or never answer it. A test cannot hold a reply back and then let it go at a moment the test picks. That is needed to check what the app shows while a request is in flight, without racing a timer.

Right now the server thread takes the next Reply under the state mutex. If `neverAnswer` is set, it waits on `wake` until `stopping`. Otherwise it may wait `delayMs` and then answer. A delay is a guess at timing, and a reply that never answers can never be completed. I want a `held` flag on Reply, plus a public `release()` the test calls to let one held reply go. I'll count releases in State rather than use a single boolean. That way a `release()` that comes before the request arrives isn't lost: it lets "the next one to come" go, as the header comment says. Two releases also free two held replies.

The held wait's predicate also checks `stopping`, so destroying the server still unblocks the thread. In that case it returns without consuming a release. `release()` bumps the counter under the lock and calls `notify_all` after dropping it, the same as the wake path. A held reply can still carry `delayMs`, which applies after release. Tests should cover release before the request, release after it, and destruction while held.